In the backup dialog, if a backup file is deleted by some other means after the list was loaded, choosing it and pressing "Geri Yükle" should not surface a raw file or database error. The user should be told plainly that the backup no longer exists and may have been deleted elsewhere, and the list should refresh so the missing entry is gone. This should read the same as the trash dialog's "gone meanwhile" case, so a vanished item is reported consistently wherever the user meets it.

The backup dialog test already covers two cases. A damaged backup is refused with "Seçilen yedek geri yüklenemez: " and its reason. A good backup restores, and a "Geri yükleme öncesi" copy appears at the top of the list. What is not covered is a backup that disappears between listing and restoring. The trash dialog handles its version of this through a shared "gone" report, "Bu kayıt artık mevcut değil; başka bir yerden silinmiş olabilir. Liste yenilendi.", which is probably built by db::showGone. The restore path for backups should check for a missing file the same way and reuse that report with "Bu yedek artık mevcut değil", shown as an error box, rather than adding its own wording.

To test it, I select the first row, which is the damaged backup already refused once. I then delete its file, Yedekler/Norva-2026-03-03-09-00-00.db, and press restore. The test should pin down the exact gone message, the Error icon, and that the list reloads to a single row. This checks that the dialog refreshes, not just that it complains. The remaining row is then the one to restore successfully.

Because one backup is now gone, the count after "Şimdi Yedekle" drops from 4 to 3: the surviving backup, the pre-restore copy and the new one. I also drop the Firmalar row-count check after the restore. That content check probably belongs with the lower-level restore tests rather than this dialog test, which should stay on what the user sees. The assertion that the pre-restore entry appears with its size stays as it is.